A recording file only holds rows, numbered by the writer as they arrive, so nothing outside the writer can rely on a row's number. A network output that forwards rows to a destination has no durable place to remember how far it got. After a restart, or when replaying a file, it cannot resume where it stopped. It either resends everything or skips rows. Rows should keep the number they were given. Each destination's progress should be kept in the file, written as durably as the rows. Existing recordings should keep working and be brought forward, not rejected.

Today the writer header defines `StoredRow` itself and declares `storedRow(const RowRecord &)`, which builds it from `RowFields`. That ties a header described as "no Qt" to the row model. Empty unit and marker strings are folded into null at bind time. `write()` gives each row the next number after the file's last row, so the number only exists inside the writer. The reader, and a replay through `Recorder`, need the same row shape. That shape now includes a `seq`, the SI columns `temperatureC` and `flowM3h`, and a real null-versus-empty distinction. So the struct moves to its own header and uses optionals. The empty-means-null trick goes away, and `bindText` binds an empty string as an empty string.

Rows are now numbered by the caller. The writer exposes `nextSeq()`, one past the last row in the file, so the owner can number from it. `write()` refuses a number the file already has instead of quietly renumbering. That keeps a delivery mark meaningful: a mark names one specific row.

The outbox keeps, per destination, the last row taken, with -1 when a destination has none. I could write each mark on its own, but a mark noted after a row should land with the next row's commit, in the same transaction. The file then never claims a delivery of a row it lacks, and no extra sync happens per row. So I keep `marks_` as they stand in the file and `pending_` for marks noted since. `writeMarks()` is there for callers that have no next row, such as the replay side, which opens a writer lazily only when an output asks for its place. A plain conversion therefore never touches the source file.

Opening now reads the file's version and upgrades an older one. An empty file is initialised under `BEGIN IMMEDIATE`, so two writers racing on a fresh file don't both lay down the schema. The loser re-checks `whyNotOurs` and finds it already done. Tests should cover these cases:
- a duplicate number is refused;
- `nextSeq()` after reopening is one past the last row;
- a pending mark survives a reopen only once a row or `writeMarks()` has committed it;
- an unknown destination reads -1;
- a version-1 file opens, upgrades, and reads its missing columns as null.